The file writer takes two behaviours from process-wide state: how long to wait for a reader on a FIFO, and the test-only write-fault injection. Each is set through a global setter. A headless command has to install its wait for the whole run, and each test must remember to clear the state afterwards, or it leaks into later tests. Each write should instead carry its own reader-wait policy and its own fault hook, so that callers and tests stay independent. Writers handed neither should keep today's behaviour: a FIFO is waited for 10 s and writes are not faulted.

Today the writer's header declares SetReaderWait and SetWriteFaultForTesting. Each stores a std::function in a namespace-scope variable in the implementation. OpenInPlace consults readerWait, falling back to defaultReaderWait, which keeps waiting while waitedMs < 10000. TFileWriter::Write asks writeFault before every write and fails with systemReason(code) when it answers non-zero. Because both are globals, whoever sets them affects every writer in the process. The tests show the cost: TearDown clears the fault, and the FIFO test needs a little RAII struct to reset the reader wait. A test that forgets leaves a fault or a wait behind for the next one.

The cause is the scope of the setting, not the behaviour itself. The policy belongs to the caller of one write. So I bundle the two functions into a small struct, TWriteSeam, with members ReaderWait and Fault. The TFileWriter constructor takes it by value with an empty default and stores it as seam_. Open passes seam_.ReaderWait to OpenInPlace, and Write checks seam_.Fault. WriteWhole and PlaceFinished gain a const TWriteSeam& defaulted to empty and hand it on. OpenInPlace gets a const TReaderWait& wait, also defaulted, so its direct callers compile unchanged and get the 10 s default. The alternative the code suggests is two separate extra parameters. That would grow every signature twice, and the next hook would need a third, so one struct is tidier. I keep the member names plain so that an empty seam means "plain behaviour", as the new header comment says.

Both using-declarations move to the top of the header, before the class that now uses them. The file's opening comment said the FIFO wait followed "the run's reader wait"; it now follows the writer's seam. The wait comment says "Empty waits 10 s", which matches the fallback in OpenInPlace.

Other callers must change with this. The headless command path used SetReaderWait once. It now builds the seam per write with a CommandWriteSeam helper: the wait says "waiting for a program to read" the first time and goes on until TSignalWatch::Caught() is non-zero. WriteOutput passes that seam to WriteWhole. ExportRecordsCsv needs a seam parameter too, since the injected-failure test calls it with one after a nullptr argument. Every other caller of the removed setters still needs a look: the command code, any GUI writer, and PlaceFinished's internals, which should use the seam for its in-place copy. The settings test also appears to move from a global message-box handler to a passed-in TSettingsWarning. That points to the same direction elsewhere, but it is separate from this file.

Edge cases: the seam is copied into the writer, so lambdas that capture by reference must outlive it. That holds in the tests because WriteWhole runs synchronously. A writer with an empty Fault skips the check entirely, as before. The fault still sees path_, the untranslated path, not target_, so a test that matches on the path it passed keeps working through links.

Tests should pin down three things. First, an injected fault fails the write with "cannot write PATH: REASON" and keeps the old file, both for WriteWhole and for the CSV export. Second, a FIFO with no reader fails with "it is a FIFO that no program reads" after the seam's wait was asked at least twice. Third, a reader that arrives while the seam waits gets the bytes. With the globals gone, TearDown only needs ResetAll, and no restore guard is left.